The ZAV Gateway cannot yet handle the "Edit Starting Register" and "Modify Write Import" dialogs. Users need to set where the integer table's registers begin (within 0 to 3001) and to rename the write import a map entry shows, with the project marked as modified.

Today the gateway can reorder map entries with moveMapEntryUp and moveMapEntryDown, and numberMapRegisters numbers the integer table from startingRegister. But nothing sets startingRegister, and nothing renames the point behind a ModbusMap entry. For the starting register I clamp the incoming long to 0..3001 instead of rejecting it. The dialog's range already bounds it, so clamping only guards the cast to uint16_t. I do not renumber here: the registers take the new start at the next numbering, which keeps this edit cheap. For the rename I return false, with no change, when entry.point is null, when the point does not derive from MBCommand, or when the name is empty. Only a write import may take the name.

Both edits call markModified. I also rename recountDataStore to recompileTables, so the declaration and the call in addChild have to follow. A test should cover this. Values of -5, 3001 and 5000 should give 0, 3001 and 3001. A rename with a null point, a non-command point or an empty name should return false and leave pointName unchanged. A valid rename should return true and set the name.